Entities and turret weapons are still handed to their owners as raw `new` pointers. Ownership is implicit, so callers have to remember to delete an entity when the scene rejects it. Every place that gives an object to a scene, model or turret should transfer ownership explicitly and never leak.

In this test helper, BuildTurretModel walks the model's turrets, sets each parentName, and calls SetWeapon(new TurretTestWeapon). The turret silently takes over a bare pointer. The same pattern appears across the project: scene AddEntity, AddLocalEntity, AddEntityWithId, AttachEntity, the world entity makers and serialize factories. Several callers carry their own cleanup, for example deleting the entity when AddEntity returns 0. Now that these entry points take std::unique_ptr, this call site has to follow.

The fix here is small. I pass std::make_unique<TurretTestWeapon>() straight into SetWeapon and add <memory>. The loop never touches the weapon again, so I don't need to keep a raw alias the way the aiming test does with .get() before the move. The turrets still get their keys afterwards as before. The existing turret tests should still pass, including the one that checks the weapon leaves and rejoins the scene with the model.